Picker controls (date/time-style choosers) are to be shown as dialog routes, but today a dialog route always ends the same way. It writes "open" = "false" back, sends "dismiss", and closes whenever the Python side sets "open" false. Pickers need to report the picked value when they end. They also need to stay open until the user makes a choice.

Today `DialogRoute::apply` closes the route whenever "open" turns false from the Python side while the route has been seen. If the show is still pending, it completes it at once. `completed()` marks the state map's "open" false, and if it was open it always writes "open" = "false" back through the backend and then sends "dismiss". That is right for dialogs, but a picker must send its chosen value rather than a plain dismiss. It also should not vanish because the Python side flipped "open" mid-choice.

I don't want a picker-specific subclass or branches on control type inside the route. Instead I'll extend `Hooks` with an optional `completed` callback and a `userEndsOnly` flag, so the owner decides. In `completed()`, the state is still cleared and the early return for not-open routes stays. After that, the hook, when present, fully replaces the write-back and dismiss. With `userEndsOnly`, the Python-side close branch is skipped entirely, including the pending-show case. The picker kinds need registering alongside the dialog kinds. Tests should pin three things. Python setting "open" false leaves a userEndsOnly route open. A user end calls the hook and sends no "dismiss". Routes without hooks keep the old write-back-then-dismiss order.